Several public entry points of ServiceInterface run with no per-call tracking: the relative line and joint moves, the "keep current orientation" position moves and their joint-angle lookup, the online and online-master mode queries, and the CAN bus position push. The same holds for the board IO and tool IO accessors elsewhere in the class. Whatever the interface does around tracked calls is therefore skipped for these methods. Every public call should be tracked the same way, including calls that fail parameter checks, so the interface behaves consistently whichever method a client uses.

Much of ServiceInterface already opens a `CallScope` on `*this` as its first statement. That is an RAII guard that probably records or bounds an in-flight call for as long as the method runs. The methods in this group don't do that. `robotMoveLineToTargetPositionByRelative` and `robotMoveJointToTargetPositionByRelative` build a default `ToolInEndDesc` and forward to `m_robotMoveService`. `getJointAngleByTargetPositionKeepCurrentOri` and `robotServiceSetRobotPosData2Canbus` check a pointer first. The two position moves zero a `wayPoint_S` before calling into the move service. The online-mode queries read CI00 and CI01 through `m_robotIoService`. All of them touch the underlying services with no scope open, so they fall outside whatever the guard is meant to enforce.

The least invasive fix is the pattern the class already uses: a `const CallScope call(*this);` as the first line of each affected method. I'm not wrapping the service pointers or routing every call through a central dispatcher. That would mean restructuring a large hand-written facade, and the per-method guard already works and reads clearly. A destructor-based scope also covers every exit path without extra code, and these methods have several: the early `ErrCode_ParamError` returns, the early return when `getBoardIOStatus` fails, and the normal return.

Placement matters. The guard has to come before the null checks on `jointAngle`, so a rejected call is still tracked like any other. I also need to watch for nesting. If `CallScope` holds something non-recursive, a guarded method that calls another guarded ServiceInterface method could deadlock or double-count. In this group that doesn't seem to happen. `robotServiceIsOnlineMode` calls `m_robotIoService->getBoardIOStatus` directly, not `robotServiceGetBoardIOStatus`, which is getting its own scope. The position moves call `m_robotMoveService->getJointAngleByTargetPositionKeepCurrentOri` directly, not the ServiceInterface method of the same name. I still need to check the tail of those move functions and `getTargetWaypointByPosition` to confirm they never re-enter the interface.

The same gap exists in the board IO and tool IO accessors: the `robotServiceGet/SetBoardIOStatus` overloads, the board IO config getter, the tool power voltage type and status functions, the tool digital IO type setters and the tool DO setters. They get the identical one-line guard. The `std::printf` trace in `robotServiceSetBoardIOStatus` should sit inside the scope too. I also need to sweep the class for any other public method still without a guard, and to read what `CallScope` does, to make sure it is cheap enough for the frequently polled IO getters.

Tests should pin down that each newly guarded method is seen as in-flight while it executes and released on every return path. That includes a null `jointAngle` and an IO read failure in the online-mode query. A blocking move should stay tracked for its whole duration. A test should also check that no guarded method recursively enters another guarded one, and that the existing return codes are unchanged.